When pairing a new round fails, a hint appears in the new-round panel and pushes the buttons above it out of place, so the director's next click can land on the wrong control. The panel should keep its layout steady whether the hint is shown or hidden.

Right now PanelNewRound creates the hint_ label, gives it an object name and hides it. A hidden widget gives up its place in the QVBoxLayout. When a failed pairing shows the hint, the layout shifts around it. The message may also run over several lines, so its height changes with the text. This is the same problem I am fixing in ActionPanel and WebResultsBox, and I use the same approach: a size policy with retainSizeWhenHidden. I could instead reserve a spacer or swap the text into an empty label, but the hide/show calls stay as they are if the label holds its own room.

Keeping the space is not enough for a wrapping message. I turn on word wrap, set a minimum height of three lines by fontMetrics().lineSpacing(), and align the text top-left so short hints sit at the top of the reserved area. A hint longer than three lines could still grow the label. A test should check that the buttons' geometry is the same before and after a failed pairing shows the hint.